Members of an archive can now be decoded on several worker threads. Nothing yet checks that this leaves the library's caller with exactly what one thread gives. A caller that builds an installer log from per-member results, or that tracks which files were put in place and in what order, needs the same status, counts, output window, console text, member reports, committed paths and file contents whatever the job count. That has to hold for a whole archive and for damaged ones that fail partway through, where a failing member must leave the old file as it was.

The sample tests now read the mixed fixture and check listing and extraction on one thread. Elsewhere, decoding is being split so that a member's stored bytes can be decoded into a stuff_decoding (running CRC, byte count, done/invalid/finished) apart from the state that reports and writes. With call->jobs above 1 the state keeps a decoding_ahead pointer, and it keeps an entry_index for the entry being processed. That means results decoded ahead must be handed back in directory order. The risk is that some caller-visible effect changes order or content: a report printed early, a commit callback fired out of order, a failed member overwriting an existing file.

I want a reader-level test that runs the same image twice, with jobs at 1 and at 4, and compares everything the caller can observe. That covers the run_image status, last.matched and last.failed, window(), console(), the seen list of member results, and the sequence of paths passed to the committed callback. It also covers the final contents of the output folder. The command-line test in the other file does something similar through the executable. This one is closer to the library and catches differences in callbacks that the CLI would flatten.

To record commits I give the fixture a public committed_paths vector. The how.committed hook casts its context back to SampleTest and appends each path. I clear the vector before every run. Before each run the folder is recreated, and README.TXT and STORED.BIN are pre-seeded with "old", so a member that fails must visibly leave "old" behind. The same result on both thread counts then shows that no worker wrote over it. Directory iteration order is not fixed, so I sort the collected name/content pairs with std::sort, which needs <algorithm>.

Three images cover the interesting paths. The first is the untouched fixture. The second flips a byte 200 past the README.TXT name, which should land inside its compressed data and make the lzo2 stream invalid in the middle. The third flips one bit 20000 bytes past STORED.BIN, inside the stored data, so that member decodes fully and fails only on CRC. These offsets are guesses about the fixture's layout. To pin them down I also assert that the one-thread run reports zero failures for the good image and exactly one for each damaged image. If an offset slipped into a header or past the member, that check would say so rather than the comparison passing vacuously.

Both modes matter: 't' decodes and checks without writing, and 'x' writes and commits. I loop over each image and mode under a SCOPED_TRACE naming both, so a failure says which combination diverged. The file lists are compared with EXPECT_TRUE on equality rather than EXPECT_EQ, which probably avoids gtest trying to print a vector of pairs.